The firmware download tests lean on a server helper that reaches into the upgrader's own path code to list the per-user data folder. That ties the test support to the production code it is meant to check, and it only looks inside the one folder downloads should land in. A download that leaves a stray file elsewhere under the test's data home would pass unnoticed. The download tests should instead check that nothing is left anywhere under the test's data home except what is expected. The helper should not depend on the upgrader's path code.

Today the download tests assert on firmware.filesInDataFolder(). That helper asks halvik::getUpgraderDataFolder() for its children, files and directories, recursively. It is the only reason the server fixture includes the upgrader's path header. The fixture already offers filesInDataHome(), which lists every file below the test's own data home, so the narrower helper can go. Its include goes with it, and with the include gone I also build the list text as a plain string instead of through juce::XmlElement. That keeps the fixture free of production code. The tests still name getUpgraderDataFolder() themselves, both for the error-message prefix and for the download destination, so that dependency stays in the test file and I need to check it keeps its own way to reach that function.

Switching to filesInDataHome() is stricter on location, because it covers the downloads' folder and everything beside it. It is looser on one point: it lists files only, so an empty leftover directory no longer counts. I think that is acceptable. The data folder is itself a directory under the data home, and the old directory-aware listing was rooted inside it anyway. What matters is that no partial or temporary image file survives.

The failure cases are "an answer that is no whole image" and "the disk has no room". In each, I expect the data-home listing to be empty. In the replacement case, I expect it to be exactly the one earlier file. There I move the listing check to sit directly after the download succeeds, ahead of the file and content checks. That way a stray temporary file is reported first, before a content mismatch hides it.

While here, the urlOf helper in the test fixture is used only by download and downloadTo. I fold it into both, so each builds its juce::URL from firmware.server.getBaseUrl() plus the path. That is a small duplication, but it reads more directly than a one-line indirection. The tests should keep pinning down three things: a replaced image leaves only its one file under the data home, a failed download leaves no file there at all, and the disk-full failure leaves the scratch target folder empty too.